Opening a FITS file whose header has a card like "TTYPE1  =xxxx…", with no blank after the "=", crashes the viewer. CFITSIO reads this as a value indicator and copies the 71-character value into a 70-byte column-name buffer, and the program aborts. Standard FITS requires the blank, so such files are malformed. They should be refused with a warning, just like the compressed images with zero tile sizes that are already rejected. The warning should name the HDU and say what is wrong with it. Loading an untrusted file must never take the application down.

FitsReader::read already walks the raw header blocks before handing anything to CFITSIO. This happens in compressedHeadersAreSafe, which reads each 80-byte card in 2880-byte blocks, stops at END, and skips any card whose bytes 8–9 are not "= ". From the value cards it checks the tile sizes and the Rice block size of compressed images. It reports the offending HDU through badHdu, and the caller logs a fixed message about tiles of size 0. That pre-walk exists because CFITSIO parses every header as soon as it moves to an HDU, even just to count HDUs. Any header that crashes CFITSIO therefore has to be caught here, before CFITSIO sees it.

The new crash is a card with "=" in column 9 and something other than a blank in column 10. The current walk treats it as a non-value card and skips it, but CFITSIO still takes it as a value and overruns its column-name buffer. I'll add the check right after the END test and before the "= " filter, so these cards are not skipped. Blank, COMMENT and HISTORY cards are free text, and an "=" at that position is legitimate there, so they stay exempt. I'll refuse the HDU only when text[8] is '=' and text[9] is not a blank. I could validate the column-name length instead, but rejecting the missing blank is simpler, matches the FITS rule, and covers every keyword CFITSIO might copy this way.

With two kinds of failure, one fixed warning no longer fits. The function now checks more than compressed headers, so I'll rename it headersAreSafe and give it a problem out-parameter. Each refusal path sets it to a phrase: the blank after "=", tiles of size 0, or Rice blocks of size 0. The caller prints it as "FITS: HDU %d %s; refused" and initialises it to an empty string. The function comment also needs rewording to name both crash classes: the division by zero and the buffer overrun.

For the test, I'll take the existing checksum fixture and overwrite its TTYPE1 card with "TTYPE1  =" followed by 71 'x' characters, which fills the card exactly. I'll add this to refusesBadFiles_data, so the file has to be refused rather than crash. The existing compressed-image rows should keep passing unchanged.